FxMessageBox can show either the system-style box or the skinned box, but nothing checks that both report the button the user pressed, or that the box window is really gone once the call returns. The two branches also repeat the same setup of title, text, type, style, background colour and result pointer, so they can quietly drift apart. I want both kinds of box covered by a test for their return value and teardown, and their shared setup kept identical so a fix to one cannot miss the other.

Today FxMessageBox builds a CSystemMessageBox when useSystem is 1 and a CFxMessageBox otherwise. Each branch then calls the same six setters in the same order: SetValuePt, SetMessageBoxTitle, SetMessageBoxText, SetMessageBoxType, SetMessageStyle and SetDialogBkColor. Only the skinned branch then adds transparency and the Alt-key step that lets the box take the foreground. The copies match now, but nothing forces them to stay that way. I'll move the six calls into one small helper in the anonymous namespace that takes a CFxMessageBoxBase reference. Both box classes presumably derive from that base, which the helper needs in order to compile. A template or a virtual "configure" method would also work, but a plain free function is the smallest step and leaves the class hierarchy alone. Transparency stays in the skinned branch, because the system box has no such setter call today.

The test is the harder part, because a modal box needs something to press its buttons. I'll install a WH_CALLWNDPROCRET hook on the current thread. When it sees WM_INITDIALOG return, it records the dialog handle and posts a WM_COMMAND with BN_CLICKED for the chosen button. Posting rather than sending lets the modal loop handle the click after initialisation has finished.

The cases cover both useSystem values, both OK/Cancel and OK/No/Cancel types, and presses of IDOK, IDCANCEL and 7. Each case checks the returned value. It also checks that a dialog was seen at all, and that IsWindow on it is false afterwards, which pins down that the box is destroyed before the call returns. The hook must be removed at the end so it cannot affect later tests on the thread.